The comments on the include-layering rules read awkwardly. The exception for a folder's own headers is stuck in parentheses mid-sentence. The note above the rule table speaks of "each program" even though the table simply pairs logic folders with the folders above them. The wording should be clearer for the next reader.

The `Rule` struct's comment says a file directly in folder `from` must not include a path starting with `include`. It wedges "its own folder's headers excepted" into parentheses before the colon that introduces what `include` actually matches, so the sentence is hard to follow. The comment over `kRules` says "the logic folders of each program, each with the folders above it". That is wordy, and the per-program framing adds nothing, since the entries carry their own "Plexaro: board <- display <- ui" style group comments.

I am only rewording comments. The rule sentence should end cleanly at the description of the quoted text and delimiter. The own-folder exception moves into a sentence of its own, worded as "a folder's own headers are always fine". The table comment becomes one short statement that each logic folder sits with the folders above it, which it must not include. No behaviour changes, so there is nothing new for a test to pin down. The existing checks should simply still pass.